The two-students class photo test only checks that the series distance falls between the night's lower and upper bounds. A night with a wildly wrong scale, or with an open upper bound, would still pass. The test also prints a debug line on every run. I want the test to state what the photos actually deliver: k close to the true value of 1, a closed 95 % range, and no leftover printout. The error helper should also keep to the range a measurement file may state.

At present PhotosErrorDeg returns the raw quadratic mean of every SigmaRaDeg and SigmaDecDeg in a photo set, with nothing bounding it. The two-students test builds the night and asserts Files, Positions and Found. It then prints k, the range, the series distance and both sets' errors with printf, which looks like leftover debugging. Its only check on the result is LowerEarthRadii ≤ SeriesEarthRadii ≤ UpperEarthRadii. That range check is weak. If the upper bound is open, or the range is huge, it says nothing about whether k is right, and the truth here is k = 1 because the simulation places the topocentric Moon exactly.

I'll remove the printf and add a direct tolerance on Scale: within 0.03 of 1.0. The photo tests hold each coordinate to 0.02° or better for the 2x lens, and four hours from two sites should fix k to a few per cent, so 3 % is a reasonable bound. I'll also assert that UpperOpen is false, so the containment check is meaningful. I'll keep the lower and upper containment checks. A test pinned only to a tolerance on k would miss a broken range, and a test pinned only to the range would miss a loose scale. Both together state what the night should deliver.

For PhotosErrorDeg I'll clamp the result to 0.01° to 2°, the errors a measurement file may state, with std::clamp on long double literals. That needs the algorithm header. The upshot is that a degenerate set (all sigmas zero) or a noisy one yields a weight a file could actually carry. Its current callers are probably limited to the removed print, but it stays as a helper matching the file's own line. Elsewhere, ClassFileBytes::photos gains an explicit std::nullopt initializer, which doesn't affect this test.